The breakdown chart's legend gets clipped or crowded. The widget sizes itself from an average character width, 36 characters at minimum and 48 preferred, with no regard for the actual section names. When the window is narrow or the font is wide, long section names in the legend columns run into the next column or are cut off. The chart should ask for enough width that every section name in the legend fits beside its swatch, and its legend should never be squeezed below that.

At present `minimumSizeHint` returns a width of `averageCharWidth() * 36`. `sizeHint` asks for `averageCharWidth() * 48` and the minimum height. In `paintEvent`, the legend column width is simply `width() / kLegendColumns`. None of this looks at the strings that go into the legend, so the layout only works when the names happen to be short compared with the average glyph. The real requirement is one legend column: the swatch, which is a line height wide, a small gap, then the widest section name. I work this out by taking the `horizontalAdvance` of `QtText(BreakdownSectionName(...))` over every section up to `kBreakdownSectionCount`. I add two line heights, 4 pixels and two average characters of slack.

I put that in one helper so that the size hints and the painter can't drift apart. The minimum width becomes that column width times `kLegendColumns`. `sizeHint` just returns `minimumSizeHint`, because a guessed preferred width has no basis any more. In paint, I take the larger of the width share and the needed column width. If a layout still gives the widget too little room, the columns then overflow to the right rather than overlap. The header needs a declaration for the helper, and `<algorithm>` is needed for `std::max`.

A test should check that the minimum width is at least the widest name's advance times the column count. It should also check that the legend columns don't overlap at that width.